When a user drags the time handle while the preview engine is still starting, the preview ends up on the clip's start frame and not the position where the handle was released. A failed engine start or a clip switch can also leave the window stuck showing "seeking". Views cannot tell when an engine message has changed the grabber's state. The preview should show the frame that was last asked for, seeking should always clear, and a view should be able to follow each message.

Today RequestFrame returns as soon as initialised_ is set, so every second asked for while the session is starting is dropped. On the ready message, HandleMessage always asks for adjustedSecond of the clip's StartTime. A handle released quickly therefore shows the start frame. I'll keep the last requested second in a pendingSecond_ member. I set it when starting the session and overwrite it on each request during startup. The ready handler asks for that second if it is 0 or more and otherwise falls back to the start time, then clears it to -1. StopGrabber resets it as well.

If StartGrabber fails, RequestFrame returns while still seeking, so I call endSeeking there. SetClip should return early when the clip is the same, and otherwise stop, swap the clip and end seeking. I'm also adding a listener callback, set through SetMessageListener, that is called after each handled message. Unknown messages return early so they don't notify. CropDialog gets the same listener. Tests should cover: a request made during startup and then ready asks for that second; a failed start clears seeking; the listener fires on known messages and not on unknown ones.